Exporting a long tide table as an iCalendar file currently means computing every day of the range and holding the whole table, and then the whole calendar, in memory before a single byte is written. For a range of years that is wasteful and keeps output from starting until everything is done. The calendar output should be producible day by day, so that the table can be streamed as each day is computed. The whole-table export has to keep producing the same calendar text, with the same events, UIDs and summaries as today.

Today TideTableIcs builds one libical VCALENDAR component, adds VERSION and PRODID, then walks table.days and, for each non-empty event, adds a VEVENT carrying a UID, DTSTAMP, DTSTART, SUMMARY and a TRANSP of TRANSPARENT. Only at the end does it serialize the calendar with icalcomponent_as_ical_string_r and free the buffer. So the whole TideTable has to exist first, and the calendar tree for the whole range sits in memory alongside it. The table side is already being reshaped: ComputeTideTable is becoming TideTableHead, ForEachTideTableDay and TideTableFoot, with the day loop handing each day and its lines to a callback. The calendar export needs the same three-part shape so a caller can write the head, then one day's events at a time, then the tail.

The per-day part is easy. I move the event loop body into a function that takes a single TideTableDay and returns that day's VEVENTs as serialized text. It keeps the offset, the unit factor, the coefficient choice of morning for i < 2 and evening otherwise, the decimal comma for French, and the UID built from date, index and slug, all unchanged. Each event becomes its own component under a unique_ptr with ComponentDeleter. It is no longer attached to a calendar that would own and free it, so it has to be freed here. It is serialized with the same routine as before.

The head is the awkward part, because libical serializes a whole component and has no "open" form. I considered writing the BEGIN, VERSION and PRODID lines by hand. That risks drifting from libical's formatting and line folding. Instead I build the empty calendar exactly as before, serialize it, and chop off the trailing "END:VCALENDAR\r\n". The tail is that same constant. Keeping the string in one kCalendarEnd shared by the chop and the tail keeps them in step. I'm assuming libical ends its output with exactly that line and CRLF, as RFC 5545 requires. A test should check this, because if that assumption is wrong the chop silently cuts the wrong bytes.

The old whole-table function then becomes head, plus each day's text, plus tail. Whether that is byte-identical to serializing one tree depends on libical writing a child component the same way standalone as nested. I believe it does, since nesting just concatenates the children's text, but that is exactly what the test must confirm.

Edge cases: a day whose events are all empty yields an empty string, which is fine. A range with no days yields head plus tail, an empty VCALENDAR as before. DTSTAMP comes from the caller's stamp for every day, so a streamed file still carries a single stamp as long as the caller passes the same one each time. The header needs the three new declarations, and the comment there should say they are the pieces of TideTableIcs. The command-line table path will probably use them with ForEachTideTableDay for --ics. That call site, and the CSV header and rows split that is going on next to it, still need a look.

Tests should pin down four things. First, TideTableIcs output for a fixed table and stamp is unchanged from before. Second, head plus the day outputs plus tail equals TideTableIcs. Third, the head does not contain END:VCALENDAR and does end right after PRODID. Fourth, a day with skipped empty events keeps its UID indices tied to the original event positions.